Several core test files each define their own "quick build" pipeline configuration: the default config with the three spatial sample counts (coverage, exclusivity, Voronoi) lowered to 1000 or 2000. Two files also carry near-identical hand-rolled axis-aligned clustered corpus generators. These copies drift apart and make the tests harder to maintain. I want one shared definition of the quick configuration and the deterministic axis-cluster corpus, living with the other shared test corpora. Each test should keep its current sample budget and corpus shape.

Right now the category-layer and query tests each have a local fast_config() that sets coverage_samples, exclusivity_samples and voronoi_samples to 2000. The tuner tests have fast_base() at 1000. The fixture, restore and nonlinear-pipeline tests set the same three fields inline. Two files also have a clusters() function that builds interleaved categories "c0", "c1", … on axis g mod dim with a sin wobble. They differ only in wobble (0.3 vs 0.4) and in whether the height steps by 0.1·⌊g/dim⌋. The shared header already holds the labelled corpora, so it is the natural home for both helpers.

I'll add fast_config(samples = 2000) to the header. Files that used 1000 call fast_config(1000), and the old budgets stay unchanged. For the corpus I'll write axis_clusters(k, per, dim, wobble, height = 3.0, step = 0.0). It reproduces both variants exactly: the quality test wraps it as axis_clusters(k, per, 8, 0.3, 3.0, 0.1), and the tuner test calls axis_clusters(3, 8, 8, 0.4). Passing wobble and step explicitly is better than picking one variant, because the two tests' expectations probably depend on their exact geometry. The header needs <cmath> for sin and "pipeline/config.h" for PipelineConfig. Both local Corpus structs become aliases of LabelledCorpus.

The row order must stay i·k + g, and the name must be "c" followed by the decimal g. Category labels and embeddings then come out identical to today. The existing assertions, scores and tuner picks should not move. Running the suites unchanged is the real test. A mismatch in height, step or wobble would show up as shifted quality numbers.